When a parameterized CLI or argparse test fails, gtest labels the case with a raw byte dump of the parameter struct. That gives no clue which arguments were passed. Failing cases should be labelled with their argument lists so a failure can be traced straight to its input.

Right now OptionCase and ParseErrorCase carry an args vector plus a check function or an expected firstLines string. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure output and in parameter descriptions. The argument tokens are what actually tell the cases apart, so I'll give each struct a PrintTo overload in the same namespace, where argument-dependent lookup finds it. It will hand args to a shared testlabel::caseLabel helper from case_label.h. I'm not printing each struct ad hoc or using test-name generators, because one shared formatter keeps labels consistent across the argparse, conversion and check suites that get the same treatment.

The include goes in next to cli_options.h. It will appear twice, since a repeated include line is easy to slip in by accident. The header has an include guard, so a duplicate wouldn't break anything, but it's noise. caseLabel has to accept both a string vector and a braced list of C strings. A test should confirm that a failing case's output shows its tokens.